Clearing the work folder always reports success, even when some files stay behind or the folder cannot be entered at all. The user should be told, in a box, how many files could not be deleted, or that the folder could not be reached. Otherwise they wrongly believe the folder is empty.

Today clear_work_folder asks its question, calls remove_all_files(folder), ignores what comes back, and returns 0. From the way the caller will read it, remove_all_files probably reports a count of files it left, or a negative value when it could not move into the folder. That is worth checking before I rely on it. I will keep the result. Zero stays a plain 0. A positive count gets a box naming how many files stayed, plus the folder. A negative value gets a box saying the folder could not be entered. Both failure cases return a new code, work_not_removed. It goes next to the other negative work codes, and the header comment lists it. I use one shared failure code rather than separate ones because the box already tells the two cases apart.

Tests should cover both a relative and a full folder name. They should check that files go and subfolders stay, and that the current directory is unchanged afterwards. They should also hit a file that cannot be removed (a name containing a backslash), which gives the "1個" message with the full path. Finally, a nonexistent folder such as "nowhere" should give the could-not-enter message. The old clearing checks move out into this dedicated test.